The command-menu state (the panel, the open dialogs and their lists) currently lives inside the game world. It should be kept as its own session-owned state that the console reaches separately. That way world code stays free of UI state, and the console verbs and lists follow the new split.

Right now RequireCommandMenu checks session.world().panel.open and passes the World to MenuEnabled. Every console list for a dialog repeats the same steps: it refuses arguments, requires the command menu, and calls a helper that reads the World. Once the panel and dialog state move into a separate MenuState reachable through session.menu(), RequireCommandMenu has to read session.menu() instead, and the list helpers need both the World and the MenuState.

I want one shared way to build these no-argument menu lists instead of a lambda in every area. It takes the Menu and a function of (World, MenuState). A second overload takes a plain function of World alone, for lists that do not depend on menu state. Both reject any argument with "this list takes no argument" and then call RequireCommandMenu before computing the list. The verb files (trade, move, train, reorg and others) switch to ctx.menu() as well, and ConsoleContext gains a menu() accessor.

A test should pin down three things. A list given an argument errors. A list errors when the panel is closed. A list errors when the menu is disabled in another gang's district.